When a DVD title is ripped with a chapter range, progress is measured against the whole title, so the rip never reaches 100 %. The engine needs to know how long each chapter of a listed title is, so progress can count against only the chosen chapters.

Today the header gives DVDGetTitle, which fills in a title's total LengthSeconds, and DVDSetChapters, which picks the range for the next "opendvd:" input. Nothing reports how long each chapter is. A caller ripping chapters 2–3 can only compare its position against the whole title, so the percent stops short of 100. I'll declare a DVDChapterLengths(index) next to the palette query. It returns one length in seconds per chapter, and an empty vector when the plug-in cannot tell. That keeps the same "empty means unknown" rule as DVDSubtitlePalette, and it needs <vector> in the header.

The loader binds a DVDGetChapterLengths entry, calls it with a 128-slot buffer, and calls again with a larger buffer if the plug-in reports more chapters than fit. It clamps negative counts to empty. Tests should check three things. Title 0's three lengths should add up to LengthSeconds within 0.05, with each length loose because chapters snap to whole groups of pictures. Title 1 should have one chapter. An out-of-range index such as 7 should return empty. A CLI test should also confirm that the last --progress=json percent reaches 100 for the ranges 1-1, 2-3 and 1-3.